The designer-sequence tests pass even when the window shows something else. The frame-colour check renders the central widget afresh, so a frame that was never repainted after a colour change still passes. The minimap check drags to a point and releases before looking, so a view that only jumps on release passes, and the status bar's column and row during the drag go unchecked. Nothing checks that hovering a strip button repeats its tip, in bold, in the status bar. The tests should check what the designer actually sees at each of these moments.

The sequence helper checks the frame colours after every step by calling `grab()` on the central widget and reading pixels at each `Frame(id).topLeft()` of the client and the tool bar. `grab()` repaints the widget into a fresh pixmap. It therefore reports what the widget would draw now, not what is on screen. If a colour change updates the model and the widget's state but never schedules a repaint of a frame, the on-screen frame keeps its old colour while the grabbed image shows the new one. The test cannot see that bug.

So I want the image the screen holds. I first let pending paint events run with `QApplication::processEvents()`, then take `window.screen()->grabWindow(window.winId(), ...)`, offset by the central widget's x and y so pixel coordinates still start at the central widget's top-left and the existing `Frame(id)` lookups keep working. Width and height stay at their defaults, so the capture runs from that offset to the window's edge. Processing events first matters: without it, a correct repaint that is merely queued would read as stale and the test would fail for the wrong reason. Whether the tool bar's frame rectangles are in the same coordinate frame as the client's is something I should confirm against how `FramedPanel` reports them.

For the minimap, the loop currently calls `s.Drag` from the pointed cell to itself and only then compares `ViewX`/`ViewY` with the clamped origin. That proves the release lands the view correctly. It says nothing about the view following the pointer while the button is held, which is what a designer sees while dragging. I split the gesture. First a `testing::Press` at the middle, (75, 75). Then `s.Move` to the pointed cell with the left button held. Then the same origin check, before `testing::Release`, and again after it, so release must not disturb the view. While the button is held, I also check that status fields 1 and 2 together read "Col: x Row: y " with the cell at pointer / 3. The five points include the four corners, so the clamping at 0 and at `kLevelSize - side / 3` is exercised for the view. A small lambda for the current view keeps the two comparisons readable.

For the button strips, every button already gets checked for an icon and a tooltip. I add a hover: moving to (5, 5) over each button should put its tooltip plus a trailing space into status field 0, and that field's font should be bold, matching how every control's tip is shown. `s.Move` needs a mutable widget, so the loop variable stops being a pointer to const. The move helper has to deliver hover or enter events that reach whatever feeds the status bar; if it only sends mouse-move events, the status text may depend on the event type, so I need to check that path.

The same idea, checking the shown pixels rather than the stored state, goes alongside these edits elsewhere. The colour picker's sample colour is read from a rendered image instead of the palette, and its test compares that against the labels after a triangle click. Those changes keep this test file consistent with the rest of the suite.

What these tests should pin down is the following. No frame keeps a stale colour on screen after any step. The minimap view and the status bar's column and row track a held drag before release and stay put after it. Each strip button's hover shows its tip, in bold, in the first status field.